The printer set-up dialog is reached through the card-file dialog helpers, even though it has nothing to do with opening or saving cards. Printer set-up should live with the printer choice and alignment code, so that the card-file dialog helpers deal only with card files.

Right now FileSaveDialog::DisplayPrint asks the dialog seam for a printer set-up titled with text 304. It starts it on PrinterAlignment::CurrentPrinter and, when something is chosen, hands it to PrinterAlignment::ChoosePrinter. It always returns false. The only reason FileSaveDialog includes PrinterAlignment.h is this function. Its own header comment even admits it mixes card-file dialogs with the printer set-up. The behaviour is fine; the home is wrong. I want it in PrinterAlignment, next to ChoosePrinter, whose alignment-swapping it relies on.

I move it unchanged, so a cancelled dialog (empty string) still leaves the destination alone. PrinterAlignment then needs Texts and Dialogs includes. The card-file header and its comment drop the printer mention. PrintIntroScreen::printerSetup calls the new place and includes PrinterAlignment.h instead of FileSaveDialog.h. Other callers probably need a look. The existing test moves to the PrinterAlignments fixture. It pins the title, the starting destination, the stored choice, and that a cancel keeps it.